Tables cannot have a field named ID today. The engine keeps its own row identity in a column called "id", and field names are checked case-insensitively against it, so a table with an "ID" field fails with "Field name ID is used twice or reserved". Our tariff tables have exactly such a field. Creating and using them should work, with the engine's row identity out of the way.

The records table has an INTEGER PRIMARY KEY AUTOINCREMENT column named id. Catalogue::Validate seeds the reserved names with "id", so any user field called ID is rejected. In this file, SeekWithIndex and ScanOrder select "id" alongside catalogue_.ColumnList(). Renaming the engine column to something unlikely, rr_id, frees the name. The other options are worse. Quoting alone doesn't help, because SQLite column names are case-insensitive and would still clash. Mapping user fields to different column names would touch far more code.

Every SQL text that names the row identity has to move together: the CREATE TABLE in Catalogue::Write, OrderBy's "id" and ", id", the insert, delete, exists, update and blob statements, LoadNextId, LoadOrder, RecordReader's stepper and by_id, and these two queries here. Any "id" I miss would quietly bind to the user's ID column once one exists, which is a nasty bug, so I should grep for it afterwards. Files created with the old schema still have an "id" column, and I'll need to check whether that matters. Tests should show that "RR_ID" is now refused as reserved and that a table with an "ID" field is created successfully.